When the program hands over a new invoice without a number, which it does because numbering belongs to the office, the booking stores it with no real number. Both the invoice and its procedure's correspondence number end up blank. Each such invoice should instead get the office's next number: one above the greatest booked so far. An invoice that already carries a number keeps it. Without this, booked invoices cannot be told apart or referenced.

Today RecordInvoice copies file.invoiceNumber straight into the QVVorgang parameters, which fill Korrespondenznr, and into QVRechnung.Nummer, for both the insert and the update. A new invoice that arrives with number 0 is therefore stored as 0. I want to resolve the number once at the top of RecordInvoice. I take the file's number, and only for a new invoice (file.replacedInvoice == 0) with number 0 I ask the database for one above max(Nummer) in QVRechnung, falling back to 1 on an empty table. The resolved number then feeds the insert, the update and the procedure's row. A per-office counter would be a second source of truth to keep in step. Taking the maximum stays correct because the host books one document at a time inside the recording transaction. The result goes back through an out parameter so the log can name the assigned number, not 0. The callers of RecordInvoice have to pass that parameter, and whatever builds the log line still needs a look so it uses the resolved number.

The test should book an unnumbered invoice twice, then one numbered 2024090, then another unnumbered one. It checks through QVRechnung joined to QVVorgang that both Nummer and Korrespondenznr follow the fixture's greatest number, probably 2024002, giving 2024003 and 2024004. The numbered one keeps 2024090 and the last unnumbered one gets 2024091. It also checks that the log reports "Schlußrechnung 2024003 recorded as invoice".